The per-record export on a data page is only exercised inside a full page walk. Nobody pins down what it does when called directly with no walk context. It should write the row to the table SQL file straight away and return where the record ends. It should return zero, and write nothing, for an out-of-range offset, an unrequested deleted row, or an offset with no record.

The existing Walks2000 tests drive export through the database's walk, and they check script output such as duplicate suppression. ExportTableRecord also takes two pointer arguments that probably carry walk state, plus an out flag for "full". I want to confirm that passing nullptr for both is a supported standalone path. In that path the row should reach m_hTableSqlFile immediately, with no buffering left for a walk to flush. The return value should be the body-relative end of the record. I'll build a page with a live row and a row whose status is 0x003C, which is deleted as far as this test is concerned. Offsets are body-relative, so I subtract 96 from the values Add returns. For a one-column "ab" row the end is offset + 17: 8 fixed bytes, column count, bitmap, variable count, one end offset, and the two data bytes.

The cases to pin are these. The live row returns its end. An offset of 8193, past the page, returns 0. The deleted row returns 0 while m_bRecoverDeleted is off and its end while it is on. An offset just past the deleted record, where nothing starts, returns 0. Afterwards I close the handle, reset it to kInvalidFile, and read the file back. It must contain ids 1 and 2 exactly once each, so the rejected calls wrote nothing and the accepted ones wrote without duplication. If the standalone path does not behave this way, the export code needs a look too.